Every VASP account's https deliveries go out with the daemon's global client TLS settings (the --clientcafile, --clientcert and --clientkey options). This does not work when VASP endpoints trust different CAs or demand a different client certificate for each account. Operators need each account in the accounts file to be able to name its own CA file, and its own certificate and key, for its https delivery endpoint. Mistakes should be reported as file faults with file, line and key: TLS files on a plain-http URL, or a certificate given without its key (or a key without its certificate).

Today the reader's allowed key list for an account goes from delivery_url_file straight to receive. Any per-account TLS key is therefore rejected as an unknown key, and read_account has nowhere to store one. Delivery TLS can only come from the client options. I want three new string fields on vasp_account: delivery_ca_file, delivery_cert_file and delivery_key_file. They get read with text_of like the other paths, and they go in the accepted key list so the unknown-key check passes them. When all three are empty, the client options still apply.

Validation belongs in the reader, beside the delivery URL check that already exists. If the URL parses and its scheme is http rather than https, each TLS key that is present gets its own problem, reported at that key's source with the text "serves an https delivery URL only". A certificate without a key, or a key without a certificate, is a separate fault. It is reported at the table's source under delivery_cert_file, because the missing partner has no node of its own to point at.

I keep the reader free of file I/O and of TLS. Building the context and resolving the host happen in the daemon when it reads accounts, through a separate step that fills delivery_address and delivery_tls. Any errors from that step make the load fail, so the reader's faults and the daemon's faults are reported the same way. A reader test should pin both new messages with exact file:line:key text. The TLS-on-http message should land on the key's own line, and the pairing message on line 1, which is the table's line.